Fit warnings on envelope diagnostics say only which problem was found, not which data points cause it. A reader told "negative stress" or "point not a number" has to hunt through the column to find the offending rows. Each warning should carry the points it concerns, so the page and the plot can name them. The plot test must keep checking that every warning kind is written under its own family.

The diagnostics for a column now hold a list of found warnings. Each one pairs the warning kind with the row numbers that show it. The fitting code fills in the rows for NegativeStress and PointNotFinite. For the column-wide warnings, TwoPoints, NegativeCohesion and CloseNormalStresses, the row list stays empty. So this plot test no longer compiles: it fills `e.diagnostics[1].warnings` with bare `FitWarning` values and hands them straight to `fitWarningCode` and `fitWarningText`.

The narrow fix keeps the test's intent, which is four warnings of four kinds, each under its family with its code and the start of its text. It builds the entries as pairs and reads `.warning` when it asks for the code and the text. I give NegativeStress a row, {2}, so the plot sees a realistic entry that carries points. The others stay empty. The text check compares only the first 20 characters of the plain per-kind text. That should still hold even if the plot or page later appends the row numbers, since the kind's wording comes first. Whether the SVG writer itself now renders the rows is something I still need to look at. This test should keep pinning four warnings, in order, with matching `data-code`, in both Tr and En.